The sequencer can now explain its state, but this parameterised suite never checks that output. Explanations of casts, gates, collapses, finished levels and deep trees should be pinned down, so that accidental changes show up. Explaining must also leave the sequencer untouched, including the base that later patches are diffed against.

This test suite runs each Case, a name plus a level builder plus a function that turns the level into a string, and the results are presumably compared against stored expectations. It already covers saving and loading levels and zones, and frame patches. The sequencer's explain() output is not covered at all. I am adding a small explain helper that returns level.sequencer->explain(). I then reuse the existing builders (cast_level, gate_level, collapse_level, finished_level, deep_level) so each kind of state gets its own case. That costs less than writing bespoke assertions per shape.

The subtle risk is that explain() has a side effect, in particular that it moves the patch base so the next frame_as_patch is diffed against the wrong frame. To pin that down, explain_then_patch calls explain, throws its result away, and returns frame_as_patch. I run it on with_a_kept_frame(wide_level) so a kept frame actually exists. Its expected output should match the plain patch case for that level. I still need to check that those expectation files exist alongside the new cases.